The usage history is saved about every minute while traffic flows. Each save builds a fresh text buffer, so the process maps and faults in new pages every time just to write the history file. That is steady, needless churn for a save that repeats all day. Saving should reuse the memory it needs from one save to the next. It should still hand the file to its sink in pieces. No text from an earlier save may ever leak into a later one, even after one record grew the buffer past the usual piece size.

Today the streaming JsonWriter constructor calls grow(pieceBytes + pieceBytes / 4) on an empty buffer_ every time it is built. encodeTelemetryHistory builds one per save with kPieceBytes set to 256 KiB. So every save allocates a buffer of a few hundred kilobytes and drops it when the writer goes. The history is written again and again, so the allocation is the waste, not the writing.

I'll give the writer optional outside memory: a small JsonWriterMemory holding the unique_ptr bytes and their capacity. The constructor takes the bytes over, and the destructor hands them back grown. The writer's existing grow logic then keeps working unchanged. An allocator or a static buffer would hide ownership. Owning the memory in TelemetryPersistence as writerMemory_ ties its lifetime to the object that saves. Passing a null pointer keeps the old behaviour, so other callers and the defaults on encodeTelemetryHistory stay as they are. Because the buffer now lives on between saves, I'll cut kPieceBytes to 64 KiB so the kept memory stays modest. The writer must also become non-copyable, or two copies could both give bytes back.

The edge cases are a memory with no bytes yet, where capacity must count as zero, and a buffer that grew for an oversized record. The test should write records longer than a piece through one memory and check that the capacity grew. A second, shorter text written through the same memory should come out whole, with no bytes carried over, and should reuse the same pointer.